When the portal answers the server-parameter request with result 0 but leaves out one of the limits, or sends a limit that is not a number, the client treats the whole answer as failed. It keeps both local limits and also drops everything else the answer carried, such as photo count, addresses, settings and the clock check. A partial answer should keep the local value only for the missing or unsound limit, take every other value, and say which limits it kept.

Separately, the news page shows broken links and no pictures when the portal uses relative addresses. Links should open on the portal and pictures should appear.

In readServerParameters the gate is a single `complete` flag. It needs an answer, result equal to "0", and both maxCars and maxParts passing isInteger after trimming. If any of these fails, the code writes locCars and locParts into webCarsMax and partWebMax, logs xCom.ServerParametersFail, and takes the failure path. That path probably skips everything below it, including the photo count, the address specials, carMemoMaxChar and the server time. So one odd limit costs the whole answer. That is too harsh. A refused or failed answer is a different thing from an accepted answer that lacks one value.

I split the two cases. The gate becomes `accepted`: answered and result "0". The failure branch stays as it is for server errors, refusals and non name=value text. Past the gate, I handle each limit on its own through a small table pairing the answer key, the special name and the local fallback. If the trimmed value is an integer, it goes in via toInt. Otherwise the local limit goes in and the key is collected. If any were collected, a detail line xCom.ServerParametersPartial lists them. That text key probably still needs an entry in the text resources. The old rule that a non-number never becomes 0 still holds, because a non-integer never reaches toInt. A real "0" from the portal is still honoured.

The news page is the second issue. showNewsPage calls setHtml on the decoded reply and stops there. QTextBrowser resolves nothing against the page's address, and it does not fetch http pictures by itself. So relative hrefs lead nowhere and images stay empty. After setHtml I set the document's baseUrl to reply->url() and walk every block fragment. For anchors whose href is non-empty and does not start with '#', I resolve the href against the base. For image formats whose resolved scheme is http or https, I rewrite the name to the absolute URL and queue the picture, without duplicates and capped at kMaxPictures (40). I collect the format changes first and apply them with a QTextCursor afterwards, because changing formats while iterating fragments would shift the very fragments being walked. A change is recorded only when the address actually differs.

Each picture is a GET with NoLessSafeRedirectPolicy and the same 30000 ms transfer timeout as the page itself. When it finishes, the reply is deleted later. If the browser still exists, still holds the same document, got no error, and QImage can load the data, I add the image as a resource under the absolute URL and mark the contents dirty so layout picks it up. If a newer page has replaced the document, the picture is dropped. The finished lambda in showNewsPage needs the network manager, so I capture it through a QPointer and skip resolution if it is gone.

The new code uses QImage, QTextBlock, QTextCursor, QTextDocument and <tuple>, so those includes have to be added.

Tests should pin both halves. The old partial cases ("no limits", "not numbers") move out of the failure test. A new test should feed result=0 with no limits, non-numeric limits, only maxCars=30, and only maxParts=0. It should check that the right limit is kept or taken, that fotoMaxNew, the addresses and carMemoMaxChar are set, and that the clock question still fires. The failure test keeps server error, refusal and non-text answers. For the news page, a test should serve HTML with relative links and a picture, then check the absolute hrefs and that the image resource arrives.